The test file for the button painting spells out its colour constants and small helper types (Point, Flags, Case) across many lines each. The declarations themselves are simple, yet they bury the expected-pixel cases that matter. I want them condensed to compact one-line definitions, with the meaning and values unchanged, so the test data is easier to read.

Right now the file defines the shade constants L, Hi, S and D as four separate statements, each derived from F through add with offsets 31, 47, -64 and -192. The plain aggregates Point and Case and the Flags enum (Plain 0, Disabled 1, Focused 2, Default 4, Over 8) each take a block of lines with one member per line. None of this is logic. It is just layout. I will merge the four constants into one declaration with the same initialisers. Each struct and the enum will go on a single line, keeping member order and values exactly as they are, since the cases are brace-initialised positionally and any reordering would silently change what they mean.

The formatter would expand those one-liners again, so I will wrap just that block in clang-format off/on markers. Turning formatting off for the whole file or changing the project style would be too broad. The comment describing the flags stays directly above the enum. Nothing behavioural changes, so the existing cases serve as the check: they should compile and pass exactly as before. Other test files are being trimmed alongside this, but that is independent of this cleanup.